Today the relay puts its secret in the publish address: OBS pushes to an application named after the app plus the secret. OBS logs every address it connects to, so the secret ends up in its logs. The secret should be the stream key OBS publishes under, with a plain application name, and the relay should still refuse a publish under any other name. The relay's statistics must keep counting only our stream, not another stream that happens to share the application.

Right now the plan's application is "<app>-<secret>", and readRelayStats gathers every stream of the application whose name matches plan.application. That works because the application name itself carries the secret. Once the application becomes a plain "in" and the secret moves to the stream name, matching on the application alone would count any stream published there. So the stats reader has to require both the application and a stream name equal to settings.secret.

On the nginx side I make the relay ask itself about each publish: on_publish points at a loopback HTTP server that returns 204 only when the name argument equals the secret, and 403 otherwise. That server needs its own port. Rather than add a separate setting, I take the first local port for it and shift the TLS clients up by one, renaming firstTlsPort to firstLocalPort. The bound check becomes firstLocalPort + tlsClients > 65535, and the error message drops "de TLS", since the range is no longer only for TLS.

In the stats test, the sample page now has application "in" and stream "Rel4ySecretAbcdefgh". The TLS push client address moves from 19400 to 19401 to follow the new port layout. One new case should pin down that a stream called something else in our application is not ours. The existing cases for another application and for no publisher keep their meaning, with the application name updated to "in".